Clefs, keys, meters, flow-control marks and text cannot be inserted today. Picking one of them from the palette gives no insert tool at all, because each needs its own tool and none exists yet. The plain insert tool is deliberately not used as a fallback, since it would put these elements where they do not belong. Users need to place these staff and measure markings directly from the palette, the same way they already insert notes, accidentals, dots and grace notes.

Today CCantrel::CreateInsertCursor sends ET_CLEF, ET_FLOWCONTROL, ET_KEY, ET_METER and ET_TEXT into the group that returns nullptr. A FIXME above that group names clef, key, meter, flow and text tools as still to come. Returning nothing is on purpose: the generic insert tool would place these elements wrongly, so having no tool is better than having a wrong one. The fix is to give each type its own cursor. I plan to put the clef, flow and text tools in one header (markcursors.h) and the key and meter tools in another (signaturecursors.h). Each type then gets a case that builds its cursor with the prototype's parentTypes, the way the accidental and dot cases already do. I'm not adding SetUpAccidental here; that belongs to the grace-note path.

The key and meter tools need the highlight tool's behaviour: the parent shown selected under the pointer, the voice and pitch tracking, and the click that offers the palette's prototype. They do not want its CanInsert or its Insert. So I'm splitting that shared part into CHighlightBase and making the key and meter tools its siblings, not subclasses of CHighlightCursor. InsertPrototype and kNoPrototype move into the base so all three share them.

Once clefs can really be placed, the palette's clef buttons have to produce the right clef. They currently pass 0 through 4, but the notation reads clef types as 0 treble, 3 bass, 7 alto, 6 tenor and 8 percussion. A test should tie each clef button id to its expected clef type. It should also check that CreateInsertCursor now returns a cursor for these five types and still returns nullptr for dynamics, lyrics, ties, slurs and frames. The FIXME should shrink to just the tools still missing.